The UDP sockets used to talk to devices (address holding, discovery, socket control, and the simulator's query and TFTP ports) can pick up the application's proxy settings. Device traffic is local, so a configured proxy should never get in the way of binding or sending.

Today `AddressHolders::start` builds a plain `QUdpSocket` and binds it to `AnyIPv4` on port 0. The same pattern appears in `UdpSocketControl::connectSocket`, `DeviceDiscovery::openSocket`, the simulator's query socket and `TftpWriteServer`. A socket made this way keeps Qt's default proxy setting, which probably means it follows any application-wide proxy. If that proxy is SOCKS5, `bind` and the datagrams may go through it, or `bind` may fail. Both are wrong for broadcast and LAN device traffic. `DeviceDiscovery` also calls `setsockopt` on `socketDescriptor`, which only makes sense for a real local socket.

I could set the proxy inline at each call site, but that repeats the same code and is easy to forget in the next place that opens a socket. I could clear the application proxy globally, but that would affect unrelated traffic. So I am adding one small shared factory in `core/net` that every site calls.

The TFTP fault path puts the socket in a `unique_ptr` with no parent, so the factory has to work without a parent argument.

A test should set an application proxy and then check two things: a socket from the factory reports no proxy, and it still binds locally.